The wait window in the Qt dialogs has no test. This is the window a station shows while another station's save holds a file. Nothing checks that it comes up at once with the right title, or that it shows a busy pointer while the wait lasts. Nothing checks that its one button really stops the wait, that the log records it, or that window and pointer are both gone once the wait ends. A station that hangs with no window, or is left with a stuck busy pointer, would go unnoticed. I want this behaviour pinned down alongside the other dialog tests.

QtDialogs already provides waitBegin, waitGoesOn and waitEnd. waitBegin builds a window holding a word-wrapped label with the text and a row with a button. The existing tests in this file only cover the question and input boxes: which answer is pressed and what gets logged. The wait path sits beside the save lock file's waiting, which has its own tests. Its user-visible side does not: the window, the pointer and the stop button. I want a test that goes through the real window, not a scripted answer.

I set STATION_DIALOG_ANSWERS to empty so that, probably, no canned answer stands in for the window. I point STATION_DIALOG_LOG at a temporary file. I build a QtDialogs with a null parent and the name "mealplot", then call waitBegin with just the text, leaving the title to its default. Right away, QApplication::activeModalWidget should return a visible window titled with the app name. The override cursor should have shape Qt::BusyCursor, which needs QCursor included. I find the button by its text, "Stop Waiting", among the window's QPushButton children. I use click() so no event loop has to run. waitGoesOn should be true before the click and false after it.

The end matters as much as the start. After waitEnd there must be no modal widget and no override cursor left. That also catches a cursor pushed twice or never popped. The log line should read "Wait", the title, the text and "Shown", tab-separated. The text I pick is a realistic one with a Windows path, so the test also fixes that the log writes each backslash doubled. The expected string spells that out instead of hiding it.